Saving a file today writes a temporary file beside the target and renames it over the target. Two things go wrong. A file replaced this way does not reliably keep its permissions, and the recovery file, which holds unsaved work, can end up readable by other users. Saves should keep a replaced file's mode, follow symbolic links instead of replacing them, and survive a crash. Reading should refuse things that are not regular files, and paths containing NUL.

At present readFileBytes only refuses files over 256 MiB, and writeFileReplacing writes "{path}.cellora-tmp" and renames it onto the path. Its contract says nothing about a file's mode, links, a stale temporary file or flushing. I want one replace routine that states all of this, and a FileAccess argument. With Shared, a replaced file keeps its mode and a new file gets 0666 less the umask. With Private the result is always 0600. The host can then pass Private for the data store and Shared for the user's own saves. I prefer this to having the host chmod the file after writing, because that would leave the data briefly exposed.

The routine has several rules. A symbolic link is followed and kept. Any leftover temporary file is removed first, and the new one is created exclusively, never through a link. A read-only target is refused. The data is flushed before the rename and the folder is flushed after it. A path holding a NUL fails with "missing path" on both read and write. Reading refuses folders, pipes and devices before anything is read. Tests should cover mode preservation, 0600 under Private, a link kept with its target changed, a stale temp replaced, a read-only target refused, a FIFO rejected without blocking, and no temp file left after any failure.